When a source of change notices dies while the program runs, the program never learns of it. Examples are the lid's input device going away, the system bus dropping, or the uevent socket failing. The watch thread just stops, and the monitors go on as if notices still arrive. The lid is then never re-read, battery cutout loses its trigger, and wake re-assertion silently stops working.

Each watched source should report, once, that it has been lost and why. The monitors can then log it and fall back to polling or a final read instead of going quiet.

Today the lid, power-supply and system-sleep interfaces each take a single callback in `watch`, and the comments promise notices "until the subscription is destroyed". In `LinuxLidSensor::watchDevice` the poll thread drains input events into `onEvent`. It only closes the descriptor when the watch ends. If the device goes away, the thread ends on its own and nobody is told. The existing test even says so: when the write end of the pipe is closed, "the watch ends on its own". The monitors above that probably keep believing notices will come, so `LidStateMonitor` never starts its 60 s poll while blocking.

I'll give every `watch` a second callback, `SourceLost`, carrying a reason string. I'm not inventing a sentinel event or an extra `Subscription` status query, because the monitors already cope with "no notices at startup" by logging and polling. A loss mid-run should lead to the same path, with the reason in the message. For the lid sensor I pass a lost-handler into `PollThread` that calls `onLost("the lid's input device went away")`. The descriptor close stays as the separate end action. `watch` forwards `onLost` to `watchDevice`. I still need to check that `PollThread` calls the lost-handler only when the source ends by itself, not when the subscription is destroyed. Otherwise resetting the watch would report a spurious loss. Every implementation of `LidSensor`, `PowerSupplies` and `SystemSleep`, along with the fakes and callers, must take the new argument.

In this test file, the calls to `watch` that are expected to throw just get a no-op lost handler. The device test should pin down three things. No loss is reported while events flow. Closing the pipe's write end reports the loss exactly once, which needs an eventual wait since it happens on the watch thread. Resetting the watch afterwards does not report it a second time.